The main window gives no sign of unsaved edits: its title and file tabs show only the file name. It should mark modified files with " *" and mark a main script that was deleted from disk. Undoing back to the saved text should clear the mark, so users can see which files need saving.

Today UpdateCaption always sets the title to "Corvane", the version and the script's file name. It ignores FScript->Changed() and the includes' changed state, and it calls setWindowTitle on every call. The tab captions are built inline in RebuildFileTabs and have no marks either. I want the title to end in " *" when the script or any include is changed. I'll only set the title when the text actually differs, because UpdateStatusBar will now refresh the marks often through UpdateModifiedMarks. The tab captions move into one helper that adds " (deleted)" and " *".

I need a test for deletion that both the tabs and the save-point handling can share. ScriptFileDeleted returns true only when the script has a name, CheckScriptFile last checked that same name, and the file was not found. An untitled script, or a check that has gone stale after a rename, must not count as deleted.

Changed must also clear when both editors return to their save points. MarkScriptSaved resets the flag and the save points on load, reset and write. Existing tests that expect plain tab names after cancelled dialogs now need " *". New tests should cover a script deleted while open, and that undo back to the file's text clears the mark.